Several editor screens build their own purple top bar by hand: back arrow, title, and save buttons, each with slightly different styling and object names. One shared editor app bar is wanted, so the screens look and behave alike and the bar is maintained in one place. The schedule page tests must keep driving the back arrow through the page's app bar.

Right now ClientPart::editorAppBar builds a QWidget by hand. It adds a "backButton" tool button, the groomer menu, a "groomerName" label, and two save buttons wired to leave/save callbacks, then returns a small struct. DepensePage builds its own styled bar with barButton and a fixed 56px height. I am replacing both with a reusable EditorAppBar in widgets/editorAppBar.h. It exposes backRequested and saveRequested signals and a titleLabel(), has addBeforeTitle() for extra widgets, and offers a Palette look. The helper becomes groomerAppBar. It only adds the groomer menu and renames the title label to "groomerName", and callers such as CaseHorairePage connect the signals themselves. I chose signals over passing the callbacks in so the shared bar carries no screen-specific behaviour.

The schedule tests click page->appBar()->backButton(). The shared bar's accessor is backArrow(), so those two calls change, and the test file includes the new header. The tests should still show that leaving a new slot at once opens the confirmation dialog. They should also show that the back arrow closes the template editor with an empty PageResult. Any other tests or code that look up "backButton" by object name probably need a check.